When an update run goes wrong, nothing records what the install phase did with each file. We can't tell which step ran on which entry, whether it finished, failed or was handed over to update.bat, or whether the file was replaced in place. The run log should say this for every install step.

RunInstallPhase walks the entries and calls PerformInstallStep for each action. It gets back a StepOutcome. HandedOver ends the phase as handed over, Failed ends it as Done, and Continue moves on to the next step. The outcome and entryState.inPlace are used only for control flow and are never recorded, so a failed or handed-over run leaves no trace of which step stopped it. Other parts of the updater are getting LogEvent lines from the RunLog framework, such as the verify and entry decisions in the download phase. The install phase should match them.

I'll log one line right after PerformInstallStep and before the early returns, so the step that ends the phase is still recorded. The line gives the action, the file name, the outcome text and the in-place flag. A small switch in an anonymous namespace turns StepOutcome into readable words. Its fallback returns an empty string so an unlisted value still formats. A test should check that a Failed or HandedOver step still produces its log line before the phase returns.